When the audio server restarts, or PARLUNE-01 disappears, during a recording, the recording does not survive it: whatever the device delivered afterwards never reaches the file, even once the device is loaded again. A recording should go on through such an outage. The file should hold silence for the time the device was gone, record again once it is back, and match the wall-clock time the recording ran. Nothing captured before the outage may be written twice. Stderr should say once when the device goes and once when it returns, so users can see the gap.

Today the capture thread reads PARLUNE-01 and the writer empties the ring into the file every 10 ms. The header only deals with the writer falling behind, where whole frames are dropped and the file comes out shorter. Nothing handles the device vanishing. Once the server restarts, the stream is probably dead, and at best the thread sits in the 3 s stall timeout until stop_record. A user who records through a server restart gets a file that ends at the restart, or one that is shorter than the session with no mark of where the gap was.

The behaviour I want is the one the header will describe. When the device goes, the capture thread keeps putting silence into the ring at the device's pace, so the file's length keeps tracking real time. Off the capture thread, the stream is opened again every 250 ms once the server lists the device again. Stderr gets one line when the device goes and one when it is back. Padding with silence, rather than just resuming, matters because the timeline stays true to the clock: anyone lining the recording up with something else needs the gap to take up its real length. Reopening off the capture thread keeps the thread that feeds the ring from blocking on a server that may not answer. stop_record now also has to wait for a reopen in hand, and the header's note on stop_record needs to say that: at once when the server is gone, up to 3 s per step when it does not answer.

The risk in reopening is duplicated audio. A fresh stream must not replay buffered frames from before the restart, so the test has to catch anything recorded before the restart turning up a second time. It must also catch the device's return being missed, and the silence being produced at the wrong rate.

The test runs a 440 Hz ToneFeed on parlune_01 and restarts the sink's clock the way the program does. It records for 1.5 s, then restarts the private server with restartPrivateServer. Only the script-run server can be restarted, so the test skips when canRestartPrivateServer says no. It waits a second, connects a new PulseClient, calls ensureVirtualDevice, and feeds 660 Hz for 2 s before stop_record. It checks four things. First, sf_open must succeed, so the WAV is complete. Second, the frame count divided by the rate must be within 5% of the measured run time, which pins the silence to the device's pace. Third, stderr, captured throughout, must contain "went away" once and "is back; recording again" once.

For the content I cut the first channel into 100 ms pieces. Pieces with rms above 0.05 are classified by a single-bin DFT power at each frequency: 'a' if 440 Hz is more than four times 660 Hz, 'b' for the reverse, '?' otherwise, and '.' for quiet pieces. Runs of the same kind collapse into one letter. A null sink can start silent and the tail may be silent, so one leading and one trailing '.' are dropped. The rest must be exactly "a.b". A replay of the 440 Hz part after the gap would then show as "a.ab" or similar, and a reopen that never happened would leave no 'b'. The 4× margin lets a piece straddling a tone edge still take the name of its dominant tone.

The test needs cmath for the DFT, the Clock and ToneFeed types from the tools' server_streams header, and two small helpers: a substring counter for the log and the tone-power function. I still need to check that ToneFeed stops its stream when it goes out of scope, because the scoping here relies on that.